In the recording overview, log output events do not show their severity level, so the overview cannot tell warnings or errors apart from ordinary log lines. The overview should reflect each log message's level, so users can spot problem areas at a glance.

In the analysis loop of RecordingEngine::analyse, every non-sync record goes through the tracker and then, when keepOverview is set, is handed to overview.add as it is. During this pass no log text gets formatted, so for a LogOutputEvent the level is never pulled out of the payload. The overview therefore probably sees whatever param2 held before, which is not the level. My fix is to decode only the options from record.payload and record.payloadSize with a logOutputOptions helper from LogFormatter, store the result in param2, and then call overview.add. Formatting the full message just to read the level would cost too much in a pass that touches every record.

I write param2 only inside the keepOverview branch, and only for log records, so every other record type is left alone. I still need to check that nothing later in the loop reads the original param2 of a log record, for example statistics.closeIntervalIfDue or tracker.accountSwitch. I also need to check that the overview really reads the level from param2, and how the helper treats a short or empty payload. A test should analyse a recording with log events at several levels and assert that the overview sorts each one by the right level.